When a project is opened by a relative name, such as one given on the command line, it should be remembered under a single absolute path. Today a later file dialog that changes the current folder can make Save and Run Analysis write to the wrong place. Opening should also work regardless of the letter case of the file extension.

As I understand it, OpenProject takes the name it receives and stores it as-is, both in the caller's path string and in gProject.Info.ProjectFilePath. A relative name like "lower.wqn" is then resolved against whatever the current folder is at each use. File dialogs can move that folder, so a later Save or Run Analysis probably ends up in a different directory from where the project was opened. I want OpenProject to resolve the name to an absolute path once, at open time, and write that back to both places so they agree. Resolving later, inside each save path, would be fragile, because by then the folder may already have moved.

The test writes a project titled "Lower-case name" to Path("lower.wqn"). It clears InputFileName, starts a new project, and opens by the bare relative name. It then checks that OpenProject returns 1, that both the path argument and ProjectFilePath equal Path("lower.wqn"), that the title loaded, and that no message box appeared. The lower-case extension is part of the case; I still need to check that the extension check elsewhere ignores case.